Tests that need a serial port another program already holds cannot run the same way everywhere. On Windows, which runs under Wine, those checks are skipped or swapped for an unplugged port. I want one way to make a test port refuse to open on every platform, so the "cannot open" path gets real coverage on Windows too.

Today each test arranges an unopenable port by hand. The form test's MakeUnopenable opens a second QSerialPort on the slave path on Unix, and on Windows it calls CloseMaster, which tests a vanished port, not a held one. The held-port part of the CLI detect test is compiled out on Windows. The reason is that Wine, unlike Windows, lets a COM port be opened twice. I would rather not keep that split in every test. So the pseudo-terminal helper gets a HoldAsAnotherProgram method that returns false when it cannot arrange the hold. On Unix it keeps a QSerialPort open on the slave side, stored in a unique_ptr member, which is why the header needs a forward declaration of QSerialPort. On Windows it calls f_Com.Deny(). In the Wine helper, a deny request re-points the first port's link at a folder, so opening it gives "access denied", and a denied file confirms it took effect.

Some callers have to change. The CLI detect test should run on all platforms against its own held terminal. It should check that the error names that port and that nothing reached the held port. MakeUnopenable can probably go, but its callers still need a look. The deny step happens inside the helper's loop, so the Windows side probably has to wait until denied appears before it reports success.